When a printer queue is deleted on the CUPS scheduler after our program has already used it, the spooler keeps treating it as present. It reuses what it learned the first time, and the failure only shows up later in the print instead of when the printer is opened. A deleted queue should fail to open, with CUPS's not-found status (1030), just as a name the scheduler never knew does. The standard print and the printer diagnostic should report it at the open step, and the enhanced print should then fall back to the print tool. Ordinary printing must not get noticeably more expensive.

Today the open path takes a connection and calls `known(name)`. If discovery or an earlier opening left a `Destination` for that name, it is used as is. Its `cups_dest_t` and, after the first document, its `cups_dinfo_t` are kept until the next discovery. The scheduler is never asked whether the queue still exists, and `cupsGetNamedDest` runs only when the name is unknown. So after an `lpadmin -x` the cached entry still opens. The missing queue surfaces later, probably when the job is created or sent, and by then the open step has already reported success.

The obvious fix is to drop the cache and look the destination up on every open. The header comment should say why that is a bad trade: a full lookup reads lpoptions, does a named lookup and fetches every attribute of the queue, which costs more than the job itself. I want a cheap confirmation instead. I'll send one Get-Printer-Attributes to a URI built with `httpAssembleURIf` from localhost, `ippPort()` and "/printers/<name>". It asks only for `printer-state`, carries `cupsUser()` as the requesting user, and goes over the connection we already hold. The queue counts as present when a response comes back and `failed(cupsLastError())` is false. The response goes into a `unique_ptr` with `ippDelete`, since `cupsDoRequest` consumes the request but hands the answer to us. The comment intends this to cover classes as well as printers; that is worth keeping in mind when reviewing the path.

I only check destinations that already carry info, so I need a small locked `has_info()` accessor on `Destination`. A destination without info is about to fetch its attributes on this opening anyway, which confirms the queue by itself. Checking it too would only add a round trip. When the check fails I don't report not-found directly. I call `forget(name, destination)`, null out the local pointer, and let the existing `cupsGetNamedDest` path decide. That way a transient failure of the small request costs at most one full lookup rather than a false refusal. A queue that really is gone fails there exactly as an unknown name does, with the same status, presumably 1030, and the same message. Passing the destination to `forget` probably lets it avoid dropping a newer entry another thread has put in meanwhile; I should confirm that's how it behaves.

The header comment needs rewording. It currently promises that a print job sends nothing but Create-Job and Send-Document. That promise now holds only after the one small existence request. In the other files, the lookup test's description changes to say that every later opening asks only whether the queue is still there, and its counts of logged operations probably need one Get-Printer-Attributes per later opening. The request-limit test and the print routine change in the same batch, tied to the removal of `judges_document_at_end` handling. I'll keep those consistent, but they are separate from this check.

The new test should create its own raw queue on the private cupsd, run discovery, and print to it once. It should confirm the diagnostic shows no failure, then delete the queue. After that it should pin down three things: the standard print fails with "Failed to open printer <name>: Error 1030"; `debug_printer` shows the open-failure report with code 1030; and the enhanced print succeeds through exactly one print-tool run for that printer. The queue should be removed in a destructor so a failing test doesn't leave it behind.